The settings dialog decides whether today's review load gets cut after the soft limit changes. That is an app-level policy, not something the dialog should own. The dialog should only report the limit as it was before editing and leave that decision to the caller. It must still store accepted settings and flag a changed data folder.

Right now run_settings_dialog fills outcome.reduce_today_load by calling soft_limit_needs_reduction(outcome.softlimit_before, s.softlimit). That returns true when the new limit is positive and either no limit existed before or the old one was higher. The rule and its table test live with the dialog, so the dialog code answers a question about today's review queue. The main window probably already consumes the flag. I will drop the rule, its declaration and the reduce_today_load field from the dialog. softlimit_before stays, with a comment pointing to app/settings_change.h, and the caller compares it with s.softlimit.

The main window then needs to include app/settings_change.h, and the rule's table test (cases such as 0→20 cuts, 20→0 does not) should move with it. In the dialog tests I will remove the reduce_today_load checks. They should instead pin softlimit_before: 50 when raising to 80, and 80 on a later Escape with accepted false. On that cancelled run s.softlimit must stay unchanged.